When the program resyncs a site from its cached remote file list, it never asks the server anything. Changes made on the server by other means go unnoticed, and the stale cache drives the upload. The cache should be trusted only while the server still agrees with it, and a cheap check should catch a stale one.

Today, once a cached listing exists, StartRemoteRefresh compares against it at once. The batch resync in this test therefore sends no LIST at all, and the test pins that with a zero count. The cache can be wrong, for example after someone edits a file on the server, and nothing would notice. My plan is to list only the top directory and hold it against the cached entries. A file's listed minute has to contain the cached second, and its size has to match. A directory's own time is not compared. If anything differs, the whole server is listed and the reason is logged. I rule out a full walk every time because it throws away what the cache is for.

The edge case is the listing style. Pyftpdlib answers with MLSD and other servers with LIST, so the test counts both commands together and expects exactly one on the resync. Every pure-cache test elsewhere has to move to the new command sequence. The session test and the listing-walk start test need it too.